The report-value conversion tests carry their own private helper for printing a converted value, while other evaluator tests need the same printed form. The copies can drift apart. The tests should share one printer from common evaluator test support. The REAL-to-whole truncation, now private to the value code, should also be reusable outside it.

The conversion test now defines a local `Printed` that turns a `ReportValue` into a comparable string. A STRING gives its text. The other types get a prefix before the number: "B" for Boolean, "I" for Integer, "L" for Long, and "R" plus `FormatReportReal` for Real. Anything else gives "?". The expected strings in the `ConvertsBetweenTheNumberAndTextTypes` table depend on exactly that format. I'll drop the local copy and include the shared evaluator support header in place of `test_host.h`, using `report_test::Shown`. The one condition is that `Shown` produces the same strings for every type, including the "?" fallback. If it does, the table's expectations stay valid as they are. The test still uses `TestHost`, so the new header has to provide it, probably by including the host header itself. That still needs a look.

Alongside this, the truncation helper `TruncateToWhole` comes out of the anonymous namespace. It becomes `TruncateReal` and is declared in the public header, so shared test support or other evaluator code can use it. Its comment should also say that infinities give 0, next to NaN. `ConvertTo` calls it under the new name, and its behaviour stays the same. The conversion table passing unchanged is what pins the refactor down.